The joy sparkles that float around a character's head look wrong at their actual size. Each one is a thin, pinched four-pointed star, and the dark outline all but swallows the yellow fill. The result is a small dark cross or speck where a bright twinkle should be. They should read as points of light: warm, glowing and clearly yellow, even when only a few pixels across. They are also a little too small to notice. This matters because the effect is meant to signal happiness at a glance, and right now it looks like dirt.

Today `sparkle` builds its star from four cubic curves whose control points all sit at the centre `c`. Every side is pulled fully inward, so the arms become needle-thin spikes that meet at a point. The path is then drawn through `paint(cr, col, 1.2, 0.2)`, which from its arguments probably fills and then strokes with the usual ink outline. On a shape this thin, a 1.2-wide ink edge covers nearly all of the fill. In `drawFx` the radius is `R * 0.28 * sin(t*pi) + 1.5`, so near the start and end of the animation the star is only about three pixels across and shows up as a dark cross.

I want the star plumper. I'll move the control points a fraction `k = r * 0.2` out from the centre along each quadrant diagonal, so the sides bulge and the arms carry some area. I'll fill it with the colour itself and outline it with a thin 0.8 warm amber line at high alpha rather than ink, using round joins so the tips don't spike. Beneath it goes a translucent disc in a lightened `shade(col, 0.6)` at about 0.45 alpha to act as a glow. On top goes a small white core to make it glint.

I considered just calling `paint` with a lighter edge weight. That would still leave the outline as ink, and darkness is the real problem, so I'll set the colours by hand. I'll also raise the size in the Joy case to `R * 0.36 * sin + 2.0`, so the smallest sparkle at the ends of the animation is still a visible spot. `sparkle` is probably used elsewhere too, so every caller gets the new look; I should check those call sites. A visual check at small `R` should confirm that the sparkle stays lighter than its surroundings and never turns into a dark cross.